The refused-connection test in the viewer's connect tests is flaky when tests run in parallel. It picks a port by starting an agent, reading its port and shutting it down, then points the viewer at that port. In the gap, another test's agent can take the same port, so the viewer connects and the test fails with a misleading result. The test should reliably see a refused connection. When it does fail, the report should show the viewer's output so the cause is visible.

Today RefusedPortNamesTheSocketError builds an Agent in an inner scope only to learn a free port, lets it go out of scope so the port is closed, and runs the viewer against that port expecting exit code 1 and the socket error text (111, or WSA 10061 for the Windows viewer). The port is free from the moment the agent closes until the viewer connects. Another test running at the same time can bind it then, and the viewer reaches a live agent instead of getting a refusal. The fault is in the test's own port choice, not in the viewer.

My fix is to hold the port for the whole viewer run. I create a TCP socket, bind it to loopback on port 0 so the kernel picks one, and read the number back with getsockname. I never call listen, so a connect to it is still refused, but nobody else can bind it while I hold it. I close the socket only after RunViewer returns. Keeping the Agent alive is no good, because it listens and the connect would succeed. Picking a fixed port would collide just the same. This needs the POSIX socket headers. It assumes the test host itself runs POSIX, even when the viewer under test is the Windows build, and I should check that holds wherever these tests run.

The expected error string stays exactly as it is. I add run.out to both expectations so that a failure shows what the viewer actually printed, such as a successful handshake. The bind and getsockname calls go under ASSERT_EQ, so a setup failure stops the test early instead of giving a bogus port.